The sample text box in Form1 does not look like the readout labels next to it. It uses the style's own rounded frame, while the layout asks for one kind of border on both: the readouts' one-pixel sunken panel. The box should have that same sunken border. It should still show the mixed background colour and the text colour exactly as it does now: default colours at start, then each channel change recolouring only its own side. The tests need to check what the box actually paints, not just which widget properties are set.

Today the Form1 tests check the sample box through its widget state. The format test asserts `edit->hasFrame()`. The colour tests compare `Sample()->palette().color(QPalette::Base)` against a plain QLineEdit's base, against `QColor(255, 254, 255)` after an arrow step on HScroll2, against `QColor(255, 255, 250)` in the group test, and against `QColor(250, 255, 255)` after typing. That works only as long as the palette's Base is the colour on screen and the style's frame is the border.

I am replacing the line edit with a box that paints its own background and border. The border becomes the same one-pixel sunken panel the readouts use, in place of the style's rounded frame. The background is filled by the widget itself, and the style's fill is made a no-op by giving it a transparent base. After that, Base in the palette is transparent and no longer says what the user sees, so every assertion on it would fail or prove nothing. `hasFrame()` would no longer mean anything either. The form header's `sample_` becomes a pointer to the new class. The tests still find the box with `findChild<QLineEdit*>("Text1")`, so it probably stays a QLineEdit subclass with the same object name, and that needs checking.

So the tests should read the rendered widget. I am adding a `SampleBackground()` helper that grabs the sample box to an image and reads one pixel four pixels in from the bottom-right corner. The text is left-aligned, so that corner should be clear of it, and four pixels is well inside a one-pixel border. I will keep that spot rather than the centre, where a typed string or the cursor could land. The fill is done in bands, so a single pixel is only a fair reading if every band gets the same colour. I am assuming that, and the helper would catch it if a band came out wrong at that corner. Text colour is drawn by glyph rendering, so a pixel read there would be unreliable. Those assertions keep reading `QPalette::Text`, which the new box still has to set.

For the border, I compare the box's left edge at mid-height with a readout's (`Label10`) left edge at mid-height. Equal colours there mean the same panel is drawn on both. That comparison alone would also pass if both edges were simply the background, or if the box had no border at all and its fill happened to match. So I also assert that the box's edge pixel differs from `SampleBackground()`. The "Japanese gothic, 12 pt, left-aligned, not read-only" checks stay as they are.

The start-up test still compares against a default-constructed QLineEdit's palette Base. That is still the right reference, because the box should show the normal base colour before any channel moves. The comparison now uses the painted pixel instead of the palette. `groupsRecolourOnlyTheirOwnSide` captures the background the same way before stepping, so "the foreground group leaves the back colour alone" is checked on screen.

What the tests pin down, then, is this: the painted background follows each back-colour channel exactly, foreground steps leave it unchanged, typing leaves it intact, and the border is the readouts' sunken edge and visibly distinct from the fill. The values checked (254, 250 and the default base) are exact, so any blending or antialiasing at the sampled pixel would show up as a failure. That is the precision I want from the new painting code.